When the program is started with a folder argument, the main window only appears after the folder has loaded. Any message the load raises therefore pops up with no window behind it. The window should already be visible when such messages appear, so they sit on top of it.

At present, main reads the INI, resizes the window, and then handles the positional folder argument and the record option. Only after all that does it call window.show(). Loading the folder can raise a message box, and that box currently appears before the window exists on screen. It floats alone, has no parent visible behind it, and may show up somewhere odd on the desktop. The fix is to call show() before the argument handling instead of after it. With that, every message from the load or from mw::selectRecord opens over a visible window. A QTimer include is also present that nothing here seems to use anymore, so it can go. I would check that first.

Deferring the load with a single-shot timer after show() is another option. That would change the order in which the screenshot path sees things. It relies on processEvents running after the load, so I would rather keep the load synchronous.

A test should confirm two things. When a load message appears, the window is already visible. The screenshot mode still captures the window with the folder loaded and the record selected.